Every place that takes `data_mutex` spells out its own `std::lock_guard<std::mutex>`. This includes the health-outcome tests, the worker threads, the loaders, the fuzz harnesses and the other tests. There is no single project-wide way to lock the shared data. That makes it hard to change or check how the shared queues and tables are guarded. The goal is one common lock form at every site, with the same locking behaviour as today.

Today each site that touches shared state (`fronta_mail`, `fronta_sms`, `alarm_def_map`, `list_group`, `projectID`, `smspeermin`, `data_rcv` and similar) takes `data_mutex` through a scoped `std::lock_guard<std::mutex>`. In the outcome tests, `start()` holds it for its whole body while it builds the user "Anna". Other tests hold it only in small blocks: around `c.queue_it()` and `c.clear()`, and around the push and pop on `fronta_sms`. Those blocks stay narrow because `health_snapshot` and `evaluate` are called outside them. I want one project lock type, `MutexLock`, used everywhere instead of the standard guard. A project-owned RAII type can probably carry capability annotations for compiler thread-safety analysis, which the plain standard guard may not expose. It also gives a single place to change later. Keeping raw `std::lock_guard` at each site would leave every call site to be edited again for any such change.

The replacement has to be purely mechanical. Each lock keeps its exact scope, with no widening and no merging of blocks. This matters most where a test deliberately calls `health_snapshot` or `evaluate` outside the lock. Every other file that locks `data_mutex` changes the same way: the fuzz harnesses, the mail thread, the line receiver, the loaders, lookups such as `prijemci` and `getTextForLangs`, the SMS retry test and the other tests. Whether `data_mutex` itself needs a different type still needs a look. The existing tests, unchanged, should keep passing, which shows the behaviour is the same.